The asset library's memory budget counts the registry and the fonts, pictures and sounds still held, but music is treated as free because it streams from its file. While music plays, though, its playback does hold memory in its ring buffers and readers. A picture or sound can therefore be accepted even though the music playing has already used up the room for it. The budget should count what the playing music holds while it plays, refuse an asset that would go past the ceiling, and give that room back once the music stops.

Today `room()` first drops handed-out assets that have expired. It then starts from `registryBytes_`, adds the bytes of each asset still held, and returns what is left of `kMaxAssetBytes`. Streamed music never enters that sum, so the header comment says music "takes none". That was true of opening it, but playing it is not free. The audio engines already keep a count of what their streamed playbacks' rings and readers hold, `kit::backend::streamingBytes()`. So I can add that count to `held` in `room()`. I don't need to track music in `handedOut_`. Tracking it there would be wrong anyway: an opened Sound that nobody plays holds no ring, and one Sound can have several playbacks. The engine's live count reflects what is actually playing at this moment. Because `room()` reads it fresh on every load, the room comes back as soon as the music stops and nothing extra has to be done.

The existing `std::min` clamp still keeps the subtraction from wrapping if the registry plus streaming pushes past the ceiling. I need to update the comments on `kMaxAssetBytes` and `room()` to say that the music playing counts. The budget rationale should now read as a picture or sound beside a font and a full registry, "or one short of full by what the music playing holds". The existing test comment about music taking none becomes "until it plays".

A new test should fake a playback by adding to the streaming count through `countStreamingBytes` in an RAII guard, so the count comes back however the test ends. For a 500x500 picture and a one-second sound, it should check three things: the asset loads when the fake music leaves exactly its decoded size beside a maximal registry; it is refused with the past-ceiling trace when the music holds `kBudget - bytes + 1`; and it loads again once the guard is gone.